Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others do not, and some long lines overrun the column limit. The code should be brought into one uniform layout so that reviews and future edits are not cluttered by stray formatting churn.

In this file the isTrue lambda inside ValidateOptions packs its whole body onto one long line. FlagText and IntervalText are one-liners with their braces on the same line as the signature. Everything else here already puts the opening brace on the signature line and the body on its own lines. I want every function and lambda body expanded onto its own lines, matching the rest of the codebase. The same rule should hold in the neighbouring files: Refuse, the Connection destructor and HostPort get expanded, and overlong declarations, string literals and call arguments get rewrapped to the column limit. That points to applying the formatter's settings project-wide rather than hand-editing, which keeps the result reproducible.

Behaviour must not change. isTrue still compares with kTrue and yields 1 or 0, FlagText still maps 1 to kTrue and anything else to kFalse, and IntervalText still returns std::to_string. There is nothing new to test. The existing tests just need to keep passing, and the language joins the wrapped adjacent string literals, such as the usage message, into the same text.